Two scan helpers, the one that recognises an extension's XTENSION header and the one that recognises the COMMENT block an unfinished append leaves, sit at file scope with external linkage even though only this file's scanning code uses them. Neither explains its role. They should become file-private and sit together, each with a short comment on why the scan needs it, while behaving exactly as now.

Right now `starts_like_extension` sits just after the closing brace of the anonymous namespace, so it gets external linkage. `begins_unfinished_append` sits further down, between `FitsFile::hdus_end` and `FitsFile::only_droppable_after_hdus`, also at file scope. Both are small byte-span predicates: the first checks for at least 8 bytes starting with "XTENSION", and the second needs a full `kCardLen` card starting with "COMMENT " whose trimmed text equals `kUnfinishedAppendNote`. My plan is to move the closing brace of the anonymous namespace below both helpers and move `begins_unfinished_append` up beside `starts_like_extension`. That keeps them private to this file without adding `static` to each one. I'll add a one-line comment to each: the first tells the scan to take a block after the first HDU as a further HDU only when it starts like an extension, and the second recognises the leftover block of an interrupted append.

Their logic stays the same. Because they move before the `FitsFile` members, they are still declared before any use. What I still need to check is whether a header declares either function, or whether another file or a test calls them. If so, that declaration has to go, or the internal linkage will cause link errors. The existing scan tests should pass unchanged, and that is the check that nothing moved in behaviour.